The line rewriter, rule chooser, number reader and key finder all read byte_scan::kWidth bytes past the text they are given. Today that requirement lives only in comments, so any caller can pass a bare string_view without that room, and nothing catches it. The requirement should be enforced by the type system, and the tests for the rewriter and rule choice must keep compiling and passing.

Right now rewrite_line and choose_rule take a plain std::string_view. Their header comments say that byte_scan::kWidth readable bytes must follow the line. choose_rule steps through the line kWidth bytes at a time and reads past its end, so a view without trailing room reads beyond the buffer. A comment cannot stop that. I'm switching these signatures to byte_scan::Padded, and the same goes for LineReader::read_line, pending and ProgressLine::text. A caller then has to say at construction, through Padded::with_room_after, that the room is there. I could have added a debug check on the length inside the functions, but a view carries no capacity to check against. A distinct type keeps the promise at the place where the buffer is built.

In this test file, rewritten and chosen already pad their strings with kWidth newlines and slice back to the line's size. So they only need to wrap that slice in with_room_after. The tests should still show that the padding bytes and the trailing "\r\n" do not affect the rule chosen or the rewritten output.